When the PostgreSQL server restarts, or the backend behind one of our connections is terminated, that connection stays broken for good. Every later statement on it fails, and the server has to be restarted. After a failure like this, the next statement should open the connection again with the same schema search path and the same session values, such as the desk's agency, and it should see the same data. Work that was not committed is lost, and nothing should be repeated automatically.

Writers should also wait a bounded time for a row lock, as they do on SQLite, before they get SQL Server error 1222.

Right now the only session setting `openPostgres` makes on the new `PGconn` is `SET search_path TO <schema>`. `PgConnection` owns that `PGconn`, and each `PgStatement` keeps the raw pointer and runs `PQexecParams` on it directly. Nothing ever checks `PQstatus`. Once a backend is gone, libpq marks the connection bad and every later `exec` or `run` fails. Session state is also set through plain SQL: the agency test runs `SET zentavo.agencia = ...` through `exec`. So even after a reconnect, the driver would not know which values the session had.

My plan is to gather everything that makes a connection "ours" into one object. That object holds the libpq handle, the setup text run on every new connection, and an ordered list of session values set with `set_config`. Before any statement, `ensure()` checks `PQstatus`. If the connection is not OK, it calls `PQreset`, runs the setup again, and applies the kept values in order. Statements and the connection both go through this object, so a statement made before the loss still works after it. I keep the object behind a `unique_ptr` so the reference held by statements stays stable.

I considered retrying the failed statement on the new connection and rejected it. The lost connection may have been partway through a transaction, and replaying one statement out of it could apply half of a unit of work. The statement that discovers the loss must fail, and only the next statement gets a fresh connection. libpq usually learns that the backend is gone only when a statement fails. So the caller sees one error, and after that `inTransaction()` should report false, because the transaction status of a bad connection is neither idle-in-transaction nor active. `rollback()` then does nothing, which is right. The error text has to say the connection was lost. `check` and `lostConnection` probably need a look so that a broken-connection result produces that message, and so that a failed `PQreset` does too.

Session values can't be recovered from arbitrary `exec` text, so I'm adding `setSessionValue` to the `Connection` interface. On PostgreSQL it runs `set_config(name, value, false)` and records the pair, replacing any earlier entry with the same name so that the replay order still makes sense. On SQLite it does nothing, because that driver reads the session through registered functions. Callers that currently run `SET`/`RESET zentavo.agencia` should switch to it, and clearing a value becomes setting it to the empty string. Anything else set with raw `exec` is still lost on reconnect. I'll note that in the header, together with the rule that a connection is used by one thread at a time.

The setup string becomes the complete per-connection state: UTF8 client encoding, `client_min_messages = warning`, `lock_timeout = '10s'` so writers wait on another session's row lock for a while and then fail, and a search path of the schema plus `zentavo`. The error mapping probably needs checking so that a lock timeout becomes 1222 and a deadlock becomes 1205.

Tests should cover two things. First, terminate our own backend from a second connection using `pg_terminate_backend`. The next statement should fail with the lost-connection message and `inTransaction()` should be false. A statement after that should see `agencia_sesion()` return the kept value and should see rows in our schema. Second, for locks: with a short `lock_timeout`, updating a row another session holds should give 1222. Two sessions locking rows in crossed order should leave exactly one with 1205 while the other goes on.